The projection classifier keeps private copies of arithmetic that other projection code also needs. Its own "sine between two unit directions" helper repeats the cross-product length that the parallel-direction test computes separately, and it carries its own radians-to-degrees constant. It also picks the perspective name by adding the vanishing-point count to the integer value of the one-point enumerator, which silently breaks if the enumerators are ever reordered. I want one shared definition of each calculation, and a name choice that does not depend on enum order, with every classification result unchanged.

Today `classify` and `orthographic_name` call a file-local `sine_between`, which forms the three components of a × b and returns the square root of their summed squares. The same computation, with a similar comment about being "the cross product before cross() normalises it", is written out again inside `parallel_directions`. The oblique angle is converted with a local `DEGREES_PER_RADIAN`, and the perspective branch sets `c.name` by casting `ProjectionName::PERSPECTIVE_1` to int, adding `vanishing_point_count - 1`, and casting back. That arithmetic works only while the three perspective enumerators stay adjacent and in order.

The root problem is duplication. Two copies of one formula can drift apart in rounding or sign without anyone noticing, and the conversion constant belongs with the other projection steps. I will add `cross_length` beside `cross` in the vector code and document it as the length of a × b before normalising. `parallel_directions` then reduces to comparing that length with `DEGENERACY_TOLERANCE`, and the classifier uses it for both the shortened factors and the cosine of the oblique angle. For degrees I will include the projection-steps header and call its `degrees` helper rather than keep a second constant. I should confirm that helper multiplies by the same nearest double to 180/π, so the oblique angles do not move by an ulp. I prefer a new function to making `sine_between` public, because the name should describe the arithmetic and not one of its uses.

For the name, a three-entry table indexed by `vanishing_point_count - 1` removes the dependence on enum layout. The existing comment says a unit normal always has a component of at least 1/sqrt(3), so the count is one or more. It can be at most three, so the index stays within the table. I also need to check that `square_sum` adds in the same order as the old `(x*x + y*y) + z*z`. The equal-factor test compares to 2^-40 and the degeneracy test is a threshold, so a difference in the last bit could flip an edge case.

Tests should pin exact results for an axis-aligned view, an isometric normal where all three shortened factors are equal, a dimetric normal, and an oblique direction near both ends of the angle range. Those cover both acos branches and check that the angle and foreshortening match the previous values bit for bit. They should also cover one-, two- and three-point perspectives, plus `parallel_directions` just inside and just outside the tolerance.